The rights tags on the partner browse windows' actions are plain integers in a local struct that belongs only to those windows, and the print and design tags are bare integers too. Nothing records what each tag guards, and other windows cannot share the same definition. I want these tags to come from one shared, typed rights-tag definition. Each action must still be guarded, shown and hidden exactly as it is today. In particular, the numeric tag stored on the select, refresh, settings-menu and exit actions must stay the same, because other code reads it back.

Today TFBasicBrowse builds its toolbar from a PartnerRightsTags struct of ints. It passes most of these ints to addGuardedAction, though the exit action gets 0 and the settings tag goes only on its menu action. For four actions it also stores the int on the QAction with setData: select, refresh, the settings menu action and exit. The select and refresh actions get a 0 tag unless selectGuarded or refreshGuarded is set, but their data still carries the real tag. Once the struct goes away and the fields come from the shared header as a typed tag, setData(tags.select) no longer puts a plain int into the QVariant. It either fails to compile or stores an unregistered value. Whatever reads these actions' data back probably expects an int.

So I store the tag's numeric member, .tag, in each of the four setData calls. That keeps the value in the QVariant exactly as before. I could instead register the typed tag as a metatype and store the whole object. Then every reader of the action data would have to change, which is a wider change for no gain here.

The calls to addGuardedAction take the typed value directly now, including the ternaries like k.selectGuarded ? tags.select : 0. That only works if the typed tag can be built from 0, or if addGuardedAction accepts it some other way. I still need to check that, and the same for tags.insert, setSearch and the others. printTag and designTag in PartnerKindInfo become typed too, so their users need a look. A test should pin down that each of the four actions still reports the same integer in data(). It should also check that select and refresh stay unguarded when their flags are false, and that exit stays unguarded.